Pictures loaded at the start that wait to be uploaded are only counted. Their upload step cannot see which texture is waiting, so it cannot use a waiting picture's size, tile layout or visible rectangles. Every waiting picture should be noted with the texture it belongs to.

Today the header declares a NotePictureWaiting that takes nothing, and the loaders call it once a texture holds a picture still to upload. The waiting-uploads code therefore keeps only a count, or at best a flag. Meanwhile the loaders are changing. A picture of the start that is not large is now decoded once at load to be checked and measured. A waiting texture can also carry a tile atlas layout (tileColumns, tileRows, tileWidth, tileHeight) and a visibleFound flag. So the tracker needs the texture itself: to weigh uploads against the deadline, and probably to handle each picture on its own.

I'm passing a const KitTexture* and forward-declaring struct KitTexture in this header, so it doesn't have to pull in the texture header. The header's comment also gets updated: it should say that a texture's picture is noted, and that -1 as a deadline means every one at once. Both call sites must pass t. That is TextureFromPicture and the new WaitingPictureTexture. The definition in waiting_uploads.cpp has to match. A test should check that every noted texture gets uploaded under UploadAllWaitingPictures, and under a deadline of -1.